When a selected day has many reminders and a note, the details pane at the bottom of the calendar cannot show them all. Text that does not fit under the date is lost, and it is unclear how the day's weather forecast sits beside it. The pane should lay its lines out in several columns: the first under the date, then further columns to the right, each divided from the last by a dotted line in the notes separator colour. The forecast should keep a fixed block at the right, set apart by a solid line. This keeps busy days readable.

The details pane spans from (345, 678) to (1200, 800), and its usable box is 5 pixels in from each edge, so 845 by 112. A day with twelve reminders and a two-line note gives fourteen lines, and that is more than fits under the date at that height. The current layout probably draws one column and clips or drops whatever runs past the bottom. Where the forecast goes relative to that text also needs a look. I want a fixed weather block on the right. It sits 205 pixels in from the inner right edge and is divided from the text by a solid line in NotesSepColor that runs the full inner height. The remaining width is a flow region. Reminder and note lines fill it top to bottom and then wrap into a new column.

I could shrink the font or add a scroll hint instead. But the pane is wide and mostly empty on busy days, so columns use the space we already have and the text stays legible. Each new column gets a dotted separator in the same colour. It stops 5 pixels short of the top and bottom so it reads as a divider, not a frame. Some edge cases need care. A day with no forecast probably should not reserve the weather block. Lines must not flow into the weather area. If even the extra columns overflow, cropping at the block line is acceptable.

The test loads a theme that sets NotesSepColor to magenta, fills the day, and renders. It checks that the weather line is magenta on every row of the inner box. It then scans columns left of that line for the most magenta pixels. It expects more than 20 such pixels, fewer than the height minus 20 (so dotted and inset), and that column more than 100 pixels right of the inner left edge.